Sequential renaming can put a date into each new name, but that date is not always the one a photo was taken. After photos are copied or edited, that date no longer says when the picture was shot, so batches of photos get misleading names. Users want to choose the date taken as the source instead. Photos with no recorded date taken should still be named using their modified date, and the user should always be told how many such files there were, even with completion messages turned off.

Today RunSequentialRename reads the options and then, inside one busy run, composes the names with SequentialNames::BuildSequentialNames(Pairs.OldPaths(), *options), checks them and renames. The names are built from the paths and options alone, so whatever date goes into a name probably comes from the file system, most likely the modification time. For photos that time is often the copy or edit time, not the shooting time. I'll add a date-source choice to the options. When RGDateSource picks the second item (index 1), options.dateTaken is set.

Reading EXIF-style dates for a long list is slow, and sorting rows by date taken needs the same dates. So I won't read them inside the composition. Instead a ReadDatesTaken step on the form reads them once per list into Pairs, in its own cancellable busy run. If the user cancels it, RunSequentialRename returns false, which is what its contract already means. The composition then gets a pointer to Pairs.DatesTaken(), or nullptr when dates taken are not wanted, so runs that don't use them pay nothing. Reading per file inside BuildSequentialNames would be simpler, but it would read the files again on every run and could not be shared with sorting. ReadDatesTaken has to look at where each file stands now: after a run, renamed files are at their new paths.

Some photos will have no date taken. The composer falls back to the modification time and counts those files in undatedPhotos. The done message gets a second line with that count. ReportRunOutcome gains an alwaysTell flag, defaulting to false, so this message appears even when cbDialog is off. Silently mixing the two date sources into the names would be worse than one extra dialog. The flag only matters when nothing was skipped or failed, because otherwise the marked rows and their counts already speak.

The cached dates must stay tied to their files. KeepRunFiles rebuilds Pairs from scratch: it hands the old list to released_ and calls SetRun on a fresh one. So before that exchange I copy DatesTaken()[k] for each kept index k, and afterwards I set them back on the new list. A rename doesn't change a file's date taken, so there is no reason to read them again. In the same spirit, SetRun now also takes the file identities (Platform::EntryId). For the sequential run they come from composed.ids. For the kept-files runs they come from outcome.ids, which the executor records before its first rename. ExecuteSkippingCollisions also gets kept.unusable.

Around this, I'll route busy runs through a RunBusy wrapper instead of calling busy_->Run directly, so the header includes BusyRunner.h rather than forward-declaring TBusyRunner. PairList must carry an optional dates-taken column through Move, RemoveMany and Reorder, and drop it on Load. Load should also clear the identities. A new sort file will use ReadDatesTaken for the sort-by-date-taken order.

Tests should pin down a few things. PairList keeps old path, new path, renamed state, identity and date taken together through moves and removals. Record keeps the dates, while Load forgets both dates and identities, leaving IdOf at an empty EntryId. For the composer, one test should check that dates taken are used when given, and that undated files fall back and are counted.